The GiroCode on an issued invoice always asks for the full amount due. Once a filed invoice has been partly paid, for example when a reminder goes out, the code should ask only for what is still open. Otherwise a customer who scans it pays twice.

Today `girocodeFuer` builds its payload from `r.zahlbetragCent()`, which is the invoice's own amount due. It has no idea that money has already come in. Filed invoices now carry recorded payments and reminders in the index. So whoever re-renders the code for a filed invoice, probably the reminder or reprint path, knows the open balance, but has no way to pass it in.

I'll add an optional `offenCent` parameter that defaults to `std::nullopt`. The payload then takes `offenCent.value_or(r.zahlbetragCent())`. This keeps every existing caller and the issuing path unchanged. The other route would be for `girocodeFuer` to look up the filed payments itself, but that would tie the invoice model to the filing layer, and I'd rather avoid that. The type, number and IBAN guards stay as they are.

The header comment promises no code when nothing is due. I still need to check whether `girocodeNutzlast` refuses an open amount of zero. If it does not, a zero `offenCent` would produce a code for nothing. Tests should cover three cases: the default still gives the full amount, an explicit partial amount ends up in the payload, and a zero open amount gives no code.